Little-endian reads of file bytes are done by several private helpers scattered across the codebase. Each one checks bounds differently: some return 0 on short input, and some don't check at all. This file keeps its own 16- and 32-bit readers for guessing a value's VR. Reads of numbers from file bytes should go through the project's one shared, bounds-checked path so the behaviour is consistent everywhere.

In this file, LittleEndian16 and LittleEndian32 return 0 when the span is shorter than 2 or 4 bytes. Otherwise they assemble the value and cast it to a signed type. GuessShortValue uses the sign of that value to pick SS vs US and SL vs UL. The same logic appears with small differences in other files. Some copies, such as Le16 and Le32 in the header code and ReadUint16LE, don't check bounds at all. The platform CheckedNumbers header already owns LoadLE16 and LoadLE32 and the Fits bound check. It is the natural home for this.

I plan to add span-based LoadLE16At and LoadLE32At there. They return 0 unless Fits(at, n, size) holds, which keeps the zero-on-short-input contract these callers rely on. The shared loaders return unsigned values, so the callers here cast to int16_t and int32_t before testing the sign. I'll also check that the other readers move over. A test should pin down that a high bit set reads as negative and that short spans yield 0, so they fall back to US or UL.